Every terminal request handled in the classroom server parses its "msgto" address string more than once. The entry point in the request handler parses it to decide whether the request is meant for this class and teacher. Then submit, questionInfo and standby each parse the same string again just to get the class id. The repeated work is wasteful on a hot path. It also spreads one decision over several places, so they could drift apart. I want the address parsed once per request, with the handlers using that result and behaving exactly as they do today.

Today `handle` calls `TQ8CMsg::ParseAddress(received.msgto)` into a local `to`. It uses `to` to reject requests whose class id is neither the classroom's nor "any", or whose teacher id is neither the classroom's nor "all". After that, `submit` calls `ParseAddress(request.msgto).classId` again. So do `questionInfo` and `standby`, which compare it against `classroom.classId`. The request they read is `response.request`, the same message `handle` already parsed. The extra parses only repeat work.

The handler object already keeps per-request state, `m_requestTimeMs`. I'll add a `TerminalAddress m_requestTo` member next to it in the class declaration. `handle` will assign the parsed address to it and keep `to` as a const reference to it, so the filter logic stays as it is. The sub-handlers will read `m_requestTo.classId`, and `submit` binds its `classId` as a const reference. The other choice is to pass the address down as a parameter. That would change several signatures, and they seem to share a common shape (classroom, response, connection), probably because they are dispatched uniformly. A member fits the existing pattern better.

The edge case is ordering. `m_requestTo` is only valid after `handle` assigns it. It is assigned after the early return for an empty `cmd`, and the sub-handlers probably run only after the address check passes, so they see the current request's value. I still need to confirm that nothing reaches `submit`, `questionInfo` or `standby` by another route that skips the assignment. Otherwise they would read a stale address from an earlier request. A test should send requests addressed to "any" and to a concrete class in sequence. It should check that `questionInfo` and `standby` still ignore an "any"-addressed request, because they compare strictly against `classroom.classId`. It should also check that `submit` gets the correct class id.